For program and raw streams, the length, frame count and mean frame time disagree with each other. The stated length can leave out the last frames, and the nominal frame rate undercounts where frames are shown repeated. As a result, when the frames counted in the file are not more than the length implies, we report a frame count derived from the length instead of what was counted. Seeking by time also uses the nominal rate, so it can land on the wrong frame or past the last one. Whenever frames are counted, the reported length, frame count and frame time should agree, and time-based grabs should map evenly onto the counted frames.

Right now open() turns the stated length into whole frames at the nominal rate. It takes the counted frames only when they exceed that figure, and in that case it sets the duration to counted frames over the rate. Otherwise it keeps the stated duration and the derived frame count. avgTimePerFrame_ is always the inverse of the nominal rate, and grabAtTime multiplies seconds by decoder_->rate(). So a stream with repeated frames reports a frame count from the length rather than the count. Its frame time and its time-to-index mapping then disagree with duration over frame count, and late times map to indices that may not exist.

Whenever countedFrames() is positive, I want the counted frames to be authoritative. The duration becomes the larger of the stated length and counted frames over the nominal rate, which covers both ways the stated figures go wrong. I then store an effective rate, framesPerSecond_, equal to frames over that duration. grabAtTime uses it, and avgTimePerFrame() returns its inverse, or zero when it is unset. Storing the rate rather than the frame time is simpler, because grabAtTime needs a rate and close() can just reset it to zero. Without a count, the old exact av_rescale_rnd floor of the stated length remains, with the stated duration and the nominal rate.

The header comment has to describe the new behaviour. Its avgTimePerFrame_ member goes away in favour of framesPerSecond_. The only streams that count their frames on open() are probably program and raw streams, and the rest should behave as before. One edge case is a zero or missing nominal rate. Counted frames over av_q2d(rate) would then not be finite, so I need to check what the decoder returns for rate(). A time exactly at the duration maps to index frames, one past the last frame, so I should confirm that grabFrame rejects it.

Tests should use a counted stream whose stated length exceeds counted frames over the rate. They should check that frameCount equals the counted frames, duration equals the stated length, and avgTimePerFrame equals duration over frames, and that a grab just before the end returns the last frame. A stream whose stated length is short should report counted frames over the nominal rate. After close(), avgTimePerFrame should be zero.